The console's help panel can only show the fixed list of shortcut lines. Now that the console can show speaker notes, the help should also list the notes' own keys, but only when notes are shown. The string tables need a way to supply that extra section.

Right now helpText() in the string table, and its free wrapper in the Strings namespace, always reads the array at "help.lines". It lays the entries out with keys in a column. A second help section for the notes keys lives at "help.notesLines" in the tables and needs exactly the same formatting. Copying the routine, or adding a separate notesHelpText, would duplicate the column logic. So the cleanest fix is to take the path as a parameter. I'll give it a default of "help.lines", so every existing caller keeps compiling and behaving as before.

The implementation already returns empty when the node isn't an array. That covers a table that lacks the notes lines: ConsoleView can fall back to the plain lines when the extra text is empty. Both the declaration and the Strings wrapper need the same default, and the wrapper must forward the path. Tests should check that "help.notesLines" formats into the same key column, and lists "+" and "-", in every shipped language.